The cash closing and the cash queries get the drawer total wrong. Each row is added with the sign it was stored with. An exit of values is stored negative, but a withdrawal is stored positive, so a withdrawal of 30,00 raises the drawer by 30,00 instead of lowering it. Every drawer total should count money in as positive and money out as negative, and all of them should agree to the cent so the shift reconciles.

Right now the shift figures read each row's "Total" as stored and add it straight into the total. They pick out exits and entries by the description "SAIDA " or "ENTRADA ". Writers store sign inconsistently: an exit of values is negative, a withdrawal is positive, and everything else is positive. So any sum taken as stored is wrong whenever a withdrawal is present. A row with a "SAIDA <reason>" description also never reaches saidas. I could fix the one writer that stores the withdrawal, but rows already in the book keep their old sign. So I want a single rule, kept next to the entry-kind words in this header, that gives a row's meaning from its tipoentrada alone. "SAIDA DE CAIXA" becomes minus the absolute value, and every other kind becomes plus the absolute value. That ignores the stored sign, which covers old rows too.

Every drawer total should call this rule: the closing figures and, probably, the cash queries, which still need a look. The figures should place each row in exactly one bucket, so that abertura + quartos + produtos + entradas + saidas equals total. Unknown kinds fall into entradas. Tests should check that a stored-positive withdrawal and a stored-negative exit both come out negative, that a negative-stored entry comes out positive, and that this sum holds for a mixed shift.